Several source files are out of line with the project's formatting rules. Some lines run past the column limit, and some include blocks are not in alphabetical order. Among them are the backup-restore window, the file chooser, its test and the integrity-check dialog. Until they are brought back into line, every real change to those files carries unrelated formatting noise, and a formatting check would flag them. No behaviour should change.

In the restore window, the project header `common/ui/centra_form.h` is included before `common/file_system.h`. Alphabetically it belongs after it and before `common/ui/controlos.h`. Two lines also run past the limit the rest of the code keeps to. One is the call that creates the "Actualizar ficheiros" button in `constroi_pastas`. The other is the `setToolTip` call on the list header in `constroi_lista`. The other files have the same two kinds of problem: Qt includes out of order in the screenshot tool, and long signatures, loops, lambdas and array initialisers in the file chooser, its test and `ver_integridade`.

I'll fix this the way the formatter would do it, so that a later run of the tool leaves the files alone. That means I won't hand-pick shorter names or pull values out into temporaries. Each long call is broken after the assignment, at the opening parenthesis or after an argument, and the string literals stay whole. Reordering the includes is safe only if no header depends on another being included first. I'll still check that `centra_form.h` compiles when it comes after `file_system.h`. Nothing here needs a new test. A build plus the existing file-chooser tests passing unchanged is enough to show that behaviour stays the same.